Building a stage's scene needs the whole game window today: it reaches into the form for the mesh folder, the display and the picture box. That keeps scene building tied to the window. Scene building should instead take only what it actually uses, so it can live in the view layer and be driven or tested without a window.

At the moment WindowHost holds the form and the scene handles, and BuildScene passes the form into the view's scene builder. From there the builder pulls AppPath for mesh paths, plus the display and the picture box. Stage 10 also colors its sinking platforms from a random generator. I am moving the scene code into ursa::view and giving BuildScene a SceneSetup, which holds the mesh folder, the display, the picture box and the random generator. The host keeps its own copy of that setup, built once by GameWindow, and hands it to every build.

I take the setup by value and move it in, so the folder string is owned by the host. The three pointers are not owned. The display, picture and random must outlive the host, and GameWindow declares them before the host for that reason. The header needs <utility> for the move and the scene_build header for the type. The handles type also becomes view::SceneHandles.

Tests should pin two things. First, a build with a given folder loads meshes from that folder. Second, stage 10 draws its colors from the injected generator.